The helper that reads back the wave writer's recording slurps the file with a hand-rolled fopen/fread loop and a fixed buffer. It should read the whole file in plain, idiomatic C++, matching the tidier style of the surrounding tests, with the same per-channel results.

Today ReadRecording opens the path with fopen, returns two empty channels if that fails, and otherwise appends 64 KiB chunks to a string until fread returns nothing, then closes the file. It then scans from the "data" tag and decodes 16-bit little-endian stereo frames into [-1, 1]. The manual buffer and close add noise to a test helper. I can read the whole file in one expression: an std::ifstream in binary mode feeding istreambuf_iterator into a std::string. This needs <fstream>.

The missing-file case needs care, because the early return goes away. A failed stream yields an empty string. find then returns npos, npos + 8 wraps to a small offset, and the loop bound at + 4 <= bytes.size() fails immediately. So the channels still come back empty. The decoding loop stays as it is. A test that records and checks samples should pass unchanged, and a missing recording should still give empty channels.